The container readers believe the counts a file states. A few kilobytes of HEIC whose iloc box claims huge numbers of items or extents, including extents that take no bytes at all, can make a scan loop over or keep millions of entries. The same risk comes from a PNG that repeats tIME many times, a movie with endless tracks, or a WebP with endless metadata chunks. A scan should keep only what the file's bytes and sensible budgets allow, and refuse the rest with a clear message. Notes should not repeat or grow without end.

The readers currently record dates, blocks and notes by pushing straight into the scan's vectors: `scan.blocks.push_back`, `scan.dates.fields.push_back`, `scan_.notes.push_back`. The iloc reader walks whatever item and extent counts the box states. Nothing ties the amount kept to the size of the input. With iloc version 2 and every field size set to 0, an extent costs no byte, so 1000 items of 65535 extents each fit in a tiny box. A stated item count of 4294967295 costs four bytes. The box's length alone cannot bound either of these.

The fix belongs in the readers, and it is going in alongside this. All recording now goes through `recordField`, `recordBlock` and `recordNote`. The first two throw a `ScanProblem` once `kMaxContainerFields` or `kMaxEmbeddedBlocks` is reached. `recordNote` quietly stops at `kMaxContainerNotes` and drops duplicates. The BMFF reader gains `kMaxItemEntries`, set to 1 << 18. It refuses counts the iloc bytes cannot hold before keeping anything for them, caps mime text at `kMaxItemText`, and skips iinf items other than Exif and mime. I could have bounded only on byte length, but the zero-width extents show why a separate entry budget is needed. Notes are informational, so truncating them is better than refusing the file for them.

My part here is the tests that pin this down, kept as one table in `CountsBeyondWhatTheFileHoldsAreRefused`. For HEIC, `heicWithEmptyExtents(1000, 0xFFFF)` must be refused with text about "items and item parts", and `(3, 2)` must read cleanly. A single item with a stated count of 0xFFFFFFFF must name "4294967295 items, more than". `heicWithMissingExtents(0xFFFF, 2)`, which claims 65535 extents but holds two, must name "65535 parts, more than". Three extents with all three held must pass. Each refusal must also leave fields, blocks and checksums empty, so a partial scan never leaks out beside a problem.

The budgets need cases on both sides of the line, not just far past it. A movie contributes two fields from mvhd and four per track, so tracks equal to `(kMaxContainerFields - 2) / 4` must pass and one more must report "date fields". A WebP with exactly `kMaxEmbeddedBlocks` XMP chunks must pass, and one more must report "blocks of metadata". For PNG, a second tIME is refused as "second time of last change". I want both 2 and 100000 copies covered, so the refusal comes at the second chunk and not only at some large number. `pngWithTimes` varies the timestamps, so the copies are not byte-identical.

For notes, the existing `NoteWhatIsLeftOut` table gets a case with the same free-form Creation Time tEXt twice, which must still yield one note and no problem. A new test feeds 2 * `kMaxContainerNotes` + 1 zTXt chunks, each with a distinct "Raw profile type i" keyword so that deduplication does not hide the cap. It expects exactly `kMaxContainerNotes` notes and an empty problem.

Finally, the disabled seed writer should give the fuzzer these shapes to mutate: the HEIC with empty extents and a PNG with 1000 tIME chunks. Their expected kinds are IsoBmff and Png, with empty expectations otherwise. The message wording in readPiece and the XMP sidecar limit also changes elsewhere, so any test matching the old "longer than a piece may be" text probably needs a look.